A course author who packs a web folder has no quick way to learn, before shipping, which files the archive will not serve as written. Two files or folders whose names differ only in letter case collapse to one, and the first stored wins. A name containing '#', '?', '%' or a backslash cannot be requested by a page as written. `pack --check <folder>` should list each such name with its reason, print a single "no problems" line and exit 0 when the folder is clean, and exit 1 otherwise. Its output needs test coverage so it stays stable.

The tool's test class already covers extraction and failure exits, but nothing covers `pack --check`. The archive resolves names case-insensitively and the first stored entry wins, so an author packing img/logo.png next to img/LOGO.PNG silently loses files. Names with characters a URL cuts or decodes fail in the same quiet way. I want a data-driven test that runs the real tool on a real folder and pins the exit code and what stdout says about each problem.

The rows build a tree under a temporary `check/webapp` folder of empty files and run `pack --check` on it. The clean row carries the cases that must not be reported. The same name in two different folders (a/Logo.png and b/logo.png) is fine, because clashes only matter within one directory. Hidden entries such as `.notes#1` and `.git/x?` are not reported, probably because pack skips hidden files anyway, so flagging their characters would be noise. For the clean case I expect exit 0 and exactly one non-empty line ending in "no problems".

For a three-way case clash, the expected output names the two losers, each "same name as webapp/img/LOGO.PNG". That means the uppercase spelling is the one stored first. I think that follows from the tool's ordering, probably a byte-order sort, and I will check that against the packer rather than assume it. A folder clash should produce one line for the folder (`webapp/media: same name as webapp/Media`), not one per file inside it. For URL-hostile names, each of '#', '?', '%' and backslash gets a line that quotes the offending character, and a plain space must not be flagged.

I match each expected problem by line prefix, using `std::any_of` over the split stdout, so I need `<algorithm>`. A prefix leaves room for trailing detail, and I don't pin the order of lines, because the order a directory walk reports in is not something the test should freeze. To keep a prefix match from hiding extra output, I also compare the line count to the number of expected problems. On failure, the message prints the missing problem together with the full stdout.

The exit code is 0 exactly when no problems are expected and 1 otherwise. Empty-part splitting keeps a trailing newline from adding a phantom line. `writeFile` has to create the intermediate directories for the nested paths, and I verify it per file so a setup failure names the file.